When `nibtool play` runs with its full-screen terminal view, whatever the view showed is lost the moment it closes. Errors about files that would not play, import warnings, and the failure to open an audio device all vanish along with the screen, and the user is left with no record of them or of where playback ended. What is said in the view should stay. Once the terminal is handed back, the errors and warnings should be printed to standard error, followed by a line saying which song stopped, at what point, and whether it ended or was stopped.

Today `runPlay` builds a `Terminal`, runs the session against it, and closes the audio before returning. The terminal lives until the end of the function. While the view is up, `refuse` puts its error only into `view_.message`, and `noteFile` has no record of warnings beyond what it draws. A failed `audio_.open` goes straight through `fail`, which writes to standard error while the view still owns the screen, so that text is either hidden or lost when the screen is restored. The only path that prints these things plainly is the one without a terminal. That is exactly the cause: everything said inside the view lives only as long as the view does.

My plan is to have the session collect what it says while a terminal is present, and to print that after the terminal is gone. I'll add a `said_` vector. `refuse` pushes the "nibtool: …" message it already builds. `noteFile` appends `song.warnings` when there is a terminal. The audio failure, with a terminal, stores the same "nibtool: " line and sets `status_` to 1 instead of calling `fail`, so the exit status stays what `fail` would have given and the text is no longer written under the view. A public `lastWords()` then returns those lines. If a song was started and `view_.state.playing` is set, it adds one more line: the file name, `statusLine(view_)`, and ", ended" or ", stopped" depending on `view_.state.finished`.

The position has to be current. The view state is only refreshed when the view is drawn, so it can be stale when the loop exits. At the end of `run`, when there is a terminal and `audio_.opened()`, I'll take an `AudioOutput::Lock` and copy `player_.look()` into `view_.state`. If the device never opened, nothing was played and nothing needs refreshing. The lock matters because the audio callback may still be driving the player.

In `runPlay`, the terminal, the `run` call and `audio.close()` go into their own scope. That keeps the existing order, where the last buffers play out before the screen comes back. The terminal's destructor then restores the screen, and only after that do I print `lastWords()` to stderr. I considered printing from inside `run` or from the destructor. But the session doesn't own the terminal, and printing before the restore is exactly today's bug, so the caller is the right place. The quiet and no-terminal path stays as it is, since it already prints as it goes.

Two smaller things travel with this. The reload announcement currently picks out the "cut short" lines by searching the report text for phrases like "file ends" and "cut short". Since the import now keeps `song.cutShort` separately, I'll take those lines directly rather than matching strings that could drift. Also, `CommandLine` is now built without a usage argument, so `parseOptions` passes only "play", as the import and bank commands do.

Tests should check several things. After a terminal session, a refused file's error and a song's warnings appear on stderr in the order they were noted. A missing audio device yields exit status 1 and its message shows once, after the view, not during it. The final line says "ended" for a song that finished and "stopped" for one the user quit. No final position line appears when nothing was started. With `--quiet` or no usable terminal, output is unchanged.